When the server runs an interrupted maintenance batch again on a later day, the cleaner should close the day stamped for that batch as its own day. Today it does that only when its own record of the last day closed is readable and names an earlier day. Otherwise it quietly folds the stamped day's logs and figures into today's, and nobody is told. The cleaner and the server should agree on whether that day is still open. When nothing settles it, the error log should say so. The cleaner's step record should also be testable at its limits.

Right now RunDailyMaint takes the stamped day from ZELK_MAINT_DAY through stampedDayBefore. It reads the day-end record itself and calls closeDay(stamped) only if the record comes back Whole and dayOf(last.stamp) is earlier than the stamped day. In every other case it just goes on to close today. That covers a missing record, a refused one, and one naming the stamped day or later. The server used to make a matching call in noteUnfinishedMaintenance, so the two ends agreed, but only narrowly. Both said "open" only when the cleaner's record existed. Before the cleaner has ever closed a day with its record, a rerun batch could never close its stamped day, even though the history of closed days could show the day was still open.

The server side is moving to a shared judgment, dayend::stampedDayOpen. It looks at the record first. If there is no record yet, it looks at the history of days closed. The server now hands the stamped day to the cleaner whenever it is valid and earlier than today. So the cleaner has to judge with that same function, not with its own copy of the record check. If I only widened the cleaner's check by hand, the two would drift apart again. That drift is the thing that could rotate one day's logs twice or tell the server "Performed" wrongly. I pass the stamp as yyMMdd from the QDate so it matches the format the record stores. I let the function report through an out string when it cannot tell.

There are three outcomes. If the day is open, I close it with closeDay and return if that fails, as the code does today. If it is known closed, the unknown string stays empty and nothing is said; the named day or a later one is already done. If it is unknown, I call fail with the stamp and the reason. The message says the day is closed along with today's in one rotation, with its figures under today's date. That matches what happens next, and it matches the server comment that nobody says "Performed" for that day. Afterwards error is cleared as before, so a message here does not spill into today's close.

The yymmdd-to-QDate helper is copied into both this file and the server's stampDay. I drop the local dayOf and call dayend::dayOf. The server's stampDay becomes a thin forward to it.

I also want the MOPPER.DAY journal to be tested like the other job records. For that its layout has to be visible outside this anonymous namespace. The Day struct becomes DaySteps in the header, with Day kept as an alias so the step code doesn't change. Its place and kind come from dayend::journalPlace() and dayend::journalKind(), so tests and any other reader name it the same way. Three thin functions wrap the internals for tests. lastDayStep returns kCounters. writeDaySteps and readDaySteps forward to writeJournal and readJournal.

The test should round-trip DaySteps at the edges. Day numbers to cover are kLeast, -1, 0 and kMost - 1; the largest is refused earlier, because its day cannot go on. Steps to cover are 0 and lastDayStep(). asideLength should run from 0 up to the largest qint64. The line should be a dayStatsLine with every counter at its limit, on the first and last dates of the century. Each field read back must match. A separate check of stampedDayOpen with no record, a refused record, and history that does or doesn't show the day closed would probably be worth adding too, since both sides now lean on it.